Several test files each build their own copy of the same small cable single-block profile (list 10, 2 multiplex, 2 broadcaster and 3 channel slots). The copies already disagree on type and entry size. The tests should share one definition, with order and channel entry size adjustable, so the geometry cannot drift apart.

Right now the malformed-image tests have a local Single() built from MakeProfile(10, 0x04) with 4/4/8 slots. The mux tests have their own Single(order) with type 0x14 and 2/2/3 slots of 16/20/64 bytes. The channel-form tests have FormProfile, which special-cases list 10 to get the same layout with a variable entry size. The mux version matches the documented D = 2×16 + 2×20 + 3×64 = 264. I'll use that geometry as the shared definition in the common profile header, next to SingleBlockProfile.

It takes order and chEntry, with defaults 0 and 64, so the mux layout tests keep their bytes. The channel-form table can call it for single_block_list10, and the other forms go straight to MakeProfile. The malformed tests switch to it as well. They assert clamping, refusal and an empty channel table, but I should check that the smaller geometry and type 0x14 still satisfy them.